Formatting a double into a fixed-width field is slower than it needs to be. Every number is built in a scratch buffer and then copied again while being right-aligned. The digits should go straight into the field, with the output text unchanged byte for byte.

Right now `write_number` has `significant_digits` fill a local digit array. It then assembles sign, digits, point and exponent in a second `text` buffer, and `right_aligned` pads and copies that into `out`. Both forms put the first digit in the same column, so the field layout is fixed. A blank, the sign's place, and a leading digit or "0" come first. Next come the point and the remaining digits, then closing blanks or "E", the exponent sign and `exponent_digits`. That only holds if `width` equals the digits plus the closing blanks, and also the digits plus the exponent, with the same lead. I'll enforce this at compile time for `single_form` and `double_form`.

So I write the digits at their final offset. I slide the `before_point` leading digits one place left to open a slot for '.', and a single byte needs no `memmove`. The sign goes in slot 1, or slot 0 when "0" takes slot 1 for values below one. Zero takes the fixed path with `exponent + 1`, so I should check what exponent `significant_digits` gives for it. The tests should pin the point at every count of leading digits with both signs, up to `1e16` with the point after all digits. They should also cover negative exponent forms, including a subnormal.